The Edit menu's Start entry stays disabled even when the list has rows, because it waits for a window that never exists. Start should become available as soon as there are rows to process. Details should be offered only for a row whose file failed or stopped, so users can reach the batch run from the menu.

Today the MainWindowTest case EditMenuEntriesFollowRowsAndSelection expects only Add, Remove and Clear to be enabled once rows exist. Its comment groups Start with Crop, Trim, Video Effect and Video Information as entries that stay off until their windows exist. That fits the other four, which open editors. Start is different: it kicks off processing, so tying it to a window just leaves the action dead. I want Start's enabled state driven by whether the list has rows. Details is a separate case. It only makes sense for a row whose file failed or stopped, so in this state it stays off.

The menu update code in the main window probably needs to change so Start follows the row count, and Details follows the selected row's status. The test should pin the exact enabled list after rows are added as Add, Remove, Clear, Start, in that order. Clear, which the test triggers next, empties the list, and I expect Start to go disabled again. That follow-up expectation probably needs a check too.